When a chosen input picture is too large at its own size, the convert dialog fits it to a smaller size and sets a note such as "Too large at its own size: fitted to …". The preview pane shows that note only while it is empty. Because the fitted picture is drawn, the user never sees why the size changed. The notice should appear over the top of the picture that is shown, readable on any picture, and it should go away when the next picture or preview replaces that one.

CConvertDlg::ChooseInputFile passes the size-refusal note to CPreviewWnd::SetNoteText. In the preview window that note only appears when there is no picture to show. OnPaint draws the screen image with drawImage and then returns, so the note is hidden at exactly the moment it matters. Showing noteText over a picture as well would change it everywhere it is used. I'd rather add a separate banner string with its own setter, and have the dialog set both note and banner from the same text. SetImage and ReplaceImage must clear the banner, so it stays only on the picture it describes and vanishes on the next choice or preview. The header gets the member, the setter and a getter for tests.

For drawing, I paint after the image, and only if the banner is non-empty. I measure the wrapped text with fontMetrics().boundingRect inside a slightly inset rect. Then I fill a band across the top of the client area in the palette's window colour with alpha 225, and draw the text centred in windowText colour so it reads on any picture. Word wrap covers narrow panes. The test should check that after choosing an oversized file the pane holds an image and GetBannerText equals the note, and that it is empty when no fitting happened.